The software cursor does not show reliably when a frame is presented. The redraw records where the cursor is, but never puts the cursor into what reaches the screen, so it flickers or vanishes until the cursor thread draws it again. Every present path (windowed, full-screen page flip and full-screen blit) should show the cursor at its current position. The game's frame must stay clean, and the cursor thread must keep a correct picture of what lies under it.

Today `Redraw` stores `mCursorX`/`mCursorY` into `mCursorDrawnX`/`mCursorDrawnY` in the windowed and page-flip paths, then blits or flips the frame with no cursor in it. In the windowed path I draw the cursor onto `mDrawSurface` just before the `Blt` to the primary, so one present carries both frame and cursor. Right after, I call `RestoreCursorArea` so the game's draw buffer holds no cursor. The pixels saved under the cursor are still exactly what is on screen beneath it, so I set `mHasCursorArea` back to true. Restoring probably clears that flag. Keeping it lets the cursor thread restore rather than redraw when the mouse moves.

For page flip, I draw onto `mSecondarySurface` after the blit and before `Flip`, passing `toScreen` as true because that surface is about to become the screen. In the full-screen blit path, the frame overwrites both the cursor and the area saved under it. So I clear `mHasCursorArea`, and the cursor thread then draws afresh instead of putting back stale pixels.

Tests on a headless 8888 display with a two-cel cursor image should check that:
- the screen shows the first cel at the drawn position, with its transparent corners showing the frame through;
- the draw surface comes back unchanged after a windowed redraw;
- the page-flip path shows the cursor;
- after a full-screen blit, a cursor move draws afresh rather than restoring stale pixels.